Replays verified before the store began keeping claims have no claims recorded, so one of them can still verify another result of the same game. Upgrading a database should give those old replays their claims, so that each replay verifies one result only, ever.

Today checkreplay builds the two claims inline once a replay's outcome matches the claimed score, smash and time. One is a "file:" claim from the fnv1a hash of the bytes. The other is a "game:" claim from the replay's gameseed, score and best smash. Those claims only reach the claims table for replays verified from now on. A database migrated from version 2 already has rows in replays with no claims, and nothing stops those replays from verifying a second result. The store's migration needs to compute exactly the claims a fresh verification would make. So I'm pulling the formatting out into a public replayclaims(bytes, replay, score, smash) declared in verify.h, and checkreplay just returns its result. Building the strings a second way in the store would risk the two drifting apart.

The migration reads each replay joined to its result and decodes the bytes, skipping any that don't decode. It inserts the claims with INSERT OR IGNORE, because two old replays of one game may collide. It should run only when upgrading from version 2, since version 3 is when claims began to be kept. Tests should check that an upgraded replay then returns claimed for another result. They should also check that a copied board's replay claims its game on the new board too.